The sources no longer match one consistent style. Some lines run past the width the rest of the code uses, while others wrap far earlier than they need to. Short if/else branches are crammed onto one line, one-line switch cases are spread over several lines, and small struct literals are squeezed into a single line. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want the test file and the files around it brought into the project's single formatting style, with no change in behaviour, so that running the formatter on them produces no changes.

In the debug-log tests, the layout depends on who last touched each spot. The EXPECT_EQ in the widths test has its expected string on the same line as the call, which pushes it past the limit. The DebugLog argument list above it breaks before the `5`, leaving room that the first line could have used. The cases table in QualifiedNamesFromCompilerText declares its anonymous struct on one line. The Thread lambda in the thread-framing test is spread over three lines even though it fits in one call's worth of width. The regex in that test is built on a single long line.

The cause is probably that the code was formatted by hand, or with a narrower limit, and never reformatted under the wider style. The neighbouring files show the same drift. FindNameParts has `if (c == '<') ++depth; else ...` on single lines. CNativeWindow::ShowWindow does the same with its style bits. HandleMessage uses multi-line case bodies. PartPath and PlanRanges wrap signatures that fit. The DEBUG_LOG macro's trailing backslashes are aligned to the old width. So the fix is to run the formatter over the whole set rather than patch this one file. Fixing only the test by hand would leave the tree inconsistent, and the next format pass would churn everything again.

I prefer letting the tool decide every break over hand-tuning, even where its choice is slightly less pretty. An example is the struct in the cases table, which expands to one member per line. The goal is for a formatter run to be a no-op, and hand edits would defeat that.

The edge cases are all about not changing meaning. String literals must stay whole. The expected log line in EXPECT_EQ moves to its own continuation line but is not split. The raw-string regex stays one literal, and the break falls at the existing `+` between `std::string("^") + ids` and the raw literal, so the pattern is byte-for-byte the same. In the DEBUG_LOG macro, only the whitespace before each backslash changes. The `__VA_OPT__(, ) __VA_ARGS__` tail and the format prefix must survive intact, and every continuation must still end in a backslash. The regrouped if/else chains in FindNameParts must keep the same branch attachment. That is easy to check, because every branch is a single statement and the final `else if` still opens its block.

No new tests are needed. The existing ones should pass unchanged: the byte-for-byte format test, the padded-widths test, the qualified-name table, and the BEGIN/END framing regex. Their passing is the evidence that the reflow is purely cosmetic. Beyond that, what should hold is that running the formatter again over these files changes nothing.